The OBS benchmarks cannot show what a user sees when the lumaweave filter changes while the stream is live. The lagged-frame count adds the room filter before it starts counting, and only at 640x480, so the cost of starting the plug-in never enters the count. Nothing times OBS's graphics thread frame by frame while the plug-in starts, restarts for RGB555 surfaces, or follows a resized picture. Those changes are the likeliest to stall video.

I want the benchmarks to report, for each kind of change, the filter's worst frame against its ordinary frames. I also want the frames the picture passed through untouched while the plug-in got ready. Lagged frames should be counted from the filter's addition, with a no-filter baseline, at 640x480, 1280x720 and 1920x1080.

BM_Lagged today resets video to 640x480 and makes a moving pattern. It adds gl_room with obs::AddFilter before the source is shown and before the first five samples are taken. It then counts OBS's lagged and total frames over the next 300 frames. Whatever the plug-in does to get started is finished before the count begins. There is no baseline without a filter, so a non-zero count cannot be blamed on the effect. BM_Filter stops at 1280x720.

I will keep Lagged's shape and move the AddFilter call inside the loop, right after the counters are read, so the span starts "as a user adds it while live". At the end of the iteration I remove and release the filter. A "none" deliverable gives the baseline. I run all three deliverables at three sizes, and I add 1920x1080 to the Filter benchmarks as well.

Lagged frames are too coarse to measure a stall, because a slow frame that still fits its interval never counts. So I want a separate Change benchmark that times the graphics thread directly. I wrap the scene source and the picture each in a timing filter through obs::AddWrapFilter and key each time by obs_get_video_frame_time(). Subtracting the picture's time from the scene's, frame by frame, leaves the room filter's own cost. That only works if the room filter sits outside the picture's timer, which is why it is added after that timer. I record thread CPU time through CLOCK_THREAD_CPUTIME_ID next to wall time, because wall time swells on a loaded machine and CPU time does not. The picture is a still pattern, so redrawing it does not add its own cost to the frames.

Each iteration applies one change. Start adds a fresh filter and removes it at the end. Restart toggles the rgb555 setting through obs_source_update. Resize alternates the pattern between 480x360 and 640x480. I then follow the DrawLog until the plug-in has drawn 5 frames that show the change, which for restart and resize means checking each frame's rgb555 flag or size. For restart and resize, each iteration first waits for 5 further draws, so the previous change has settled.

If the log stops growing, the run fails with an error rather than hanging or reporting nonsense. "passed" is the number of frames timed from the change to readiness, minus the frames the plug-in drew in that span; that is, the frames the picture went through untouched. Ordinary frames are the 30 intervals after readiness, reduced to their median. Manual time is the worst change frame.

This depends on changes elsewhere that I still need to make or check. The pattern source has to accept an update that changes its size and recreate its texture when it does. The frame signal has to carry width, height and the rgb555 flag, and DrawLog has to expose them. I also need obs::ResizePattern, obs::AddWrapFilter, obs::IntervalNs and a still option for MakePattern. Bare is probably no longer constructed cleanly with brace initialisation, so I construct it first and then set its source.

The numbers to watch are x_ordinary, the median worst change frame over the median ordinary frame, with a target of at most 2, and zero lagged frames at every size. The header comment has to document these counters and targets.